In the report views, when a period is chosen and the date and time pickers are filled in, the time picker shows part of its text highlighted even though it has no focus. This looks like a stray selection. The unfocused time field should show no highlight.

SetPicker converts the timestamp into a wxDateTime and calls SetValue on both the date picker and the time picker. The time picker responds by selecting the text of its current field. An unfocused entry keeps displaying that selection, so after each period change the time looks highlighted even though the user never touched it. The picker already highlights the field again when the user enters it, so clearing the selection after setting the value loses nothing.

The time picker has no public call to clear the selection. I will walk its children and call SelectNone on any child that is a wxTextCtrl, found with a dynamic_cast. That needs the wx/textctrl.h include. On a platform where the picker has no text-control child, the loop simply does nothing. A test could fill the pickers, then check that the inner entry has an empty selection while unfocused and gets a highlighted field again on focus.